When a level is torn down, nothing reports where the local player's ship was at that moment. A developer needs a debug-output trace of the ship's position whenever it leaves a level, to check level transitions (like leaving a briefing with Esc) in the debugger.

`CNetDoc::ReleaseLevel` deletes the script manager and then removes every player record. The comment there says a record's destructor takes it off the map and forgets it as the local player. So once that loop starts, `localPlayer_` can no longer be trusted for a position. The trace therefore has to be written after the script manager goes but before the players loop, while the local player's record still exists. I build the line with `CString::Format` and send it to `OutputDebugString`, which means including the debug output header in this file. The coordinates from `GetX`, `GetY` and `GetZ` are formatted with `%.0f`, which is enough to tell positions apart.

Not every release has a local player: the document may be released with no level loaded, or in a session with no local ship. So the trace is guarded on `localPlayer_` being non-null, and no line appears otherwise. The "korvane:" prefix is only a tag for filtering the output. A test should check three things. A release with a local ship emits exactly one line showing its position. A release without one emits nothing. The players are still all removed afterwards.